When the histogram spans several words per lane and the arithmetic backend has no mask registers, the update still does a per-word conditional step to tell which word each draw's count belongs in. This is wasted work in a hot loop. The multi-word histogram update should be cheaper on these backends, with identical counts.

Right now, in LaneFrame's histogram update, the single-word case uses AddedWhere once. Every multi-word case goes to a loop. For backends where WideSet reports kZeroingShifts, that loop works through each word and probably does a masked or conditional add per word to hit only the lanes that are done. Without mask registers, that per-word select costs a blend or compare each time. Since a zeroing shift already returns zero once the shift count passes the lane width, the word choice can come from the shift alone. So I'll clear the one-bit in lanes not marked done once, before the loop, by ANDing with done reinterpreted as V. Then for each word w I add ShiftLeft(unit, shown − 64·w) with no test. For words above the target, the unsigned subtraction wraps to a huge count, and zeroing turns that into zero.

The new branch sits above the existing kZeroingShifts branch and also requires !Arithmetic::kMaskRegisters. Mask-register backends keep the current path, where a masked add is likely just as cheap. This relies on done being an all-ones/all-zeros lane mask that fits V's layout; that needs a check. Tests should compare the histograms from both paths at word boundaries, using shown values of 0, 63, 64, and the maximum, with a mix of done lanes.